When the program places a file whose bytes already exist elsewhere on disk, it has to write a full second copy. Where the file system supports hard links, it should instead give the existing file a second name at the target. The target should be either the old file or the new one, never half-made. Where no link can be made, the program should fail cleanly and leave nothing behind, so the caller can still write a copy.

Today every file operation goes through FileSystem: writing, renaming, removing and making folders, but not linking. WriteFileAtomically gives a target its bytes by writing a temporary name beside it and renaming that into place. I want the same guarantee for a link. I will make the link under a temporary name from TemporaryNameFor, retrying on EEXIST up to 16 times, then rename it over the target. A direct link to the target cannot work, because Link refuses an existing name. I reject an empty target or one ending in '/' as EISDIR. If the link fails, I return its error: EXDEV, EPERM or EMLINK tell the caller to copy.

There is one edge case. If the target is already a name of the same file, rename succeeds but does nothing, and the temporary name stays. So I remove the temporary whether or not the rename worked. Because the name is temporary, IsTemporaryName still catches it after an interruption. The work needs Link on FileSystem, the POSIX and Windows backends, and FaultyFileSystem with a linkError field. Tests should pin down three things. A refused link leaves no temporary behind. A refused rename removes the temporary and keeps the old target. Linking onto an existing link leaves exactly two names.